When a path or one of its names is longer than the system allows, the file operations misreport it. The existence test blames some folder further up, and the file and folder checks, source lookup for copy/move and File_Export say the file or folder "does not exist". They should say plainly that a name, or the whole path, is too long, so users can fix it instead of hunting for a missing folder.

At present `Exists` stats the path and, when the answer is Absent, goes on to diagnose where the path breaks off further up. A stat refused with ENAMETOOLONG also comes back as Absent, so the code walks upward and reports a misleading break. `CheckFile`, `CheckFolder` and the source lookup in `CopyOrMove` turn the same Absent into "does not exist". The fix is to ask the last filesystem error after an Absent result. If it is ENAMETOOLONG, I fail with a message naming the first name whose UTF-8 length exceeds NAME_MAX, or else the whole path. I keep this in one private helper that every Absent branch calls, rather than teaching `os::StatPath` a new kind, which would ripple into every switch on FileKind.

Callers also need to tell "unusable" from "missing". File_Export currently hard-codes "Folder does not exist". So `Exists` records a flag, set for device/pipe/socket and for too-long paths, exposed as `PathUnusable()`. The flag must be cleared at the start of each test and carried through copy construction and assignment. File_Export also needs a `CheckNotExisting` guard before writing. Tests should pin the over-long single name, the over-long whole path, the device case, and that the flag resets on a later ordinary call.